When the tab control rotates its rows so the selected tab's row sits next to the page, it keeps each row's vertical band as a bare heap-allocated RECT. These temporary holders should be proper class objects built on the library's TObject base, like other heap objects in the project, with rotation behaving exactly as it does now.

RotateRows finds the highest Row among the tabs and returns early if every tab is in row 0. It then takes the first visible tab of each row and copies that tab's RawRect into a std::unique_ptr<RECT> slot, one slot per row. It works out the shift d from the selected tab's row, again returning if d is 0, and moves every visible tab to (Row + d) modulo (maxRow + 1). Each moved tab takes its top and bottom from the band stored for its new row, if that row has one. Invisible tabs are skipped in both loops, so a row with no visible tab has an empty slot and its tabs keep their coordinates.

I plan to give the headers a small TObject subclass that holds one RECT, with a ClassName override. The bands vector will own those objects through unique_ptr, and the reads will go through the member field. I am not moving the band into a plain value vector. I want the heap holder to be a TObject like the project's other heap objects, probably so it can be identified by class name. Ownership and the two loops stay as they are. A test should rotate a control with three or more rows, some hidden tabs and a hidden tab alone in a row. It should check that each tab's Row and its top and bottom are the same as they are today.